The settings store drops the results of several registry and profile writes with bare `(void)` casts. This happens when it caches the application folder in the machine key, when it mirrors the language into the user profile, and when it saves scan statistics. A reader cannot tell whether each ignored failure is deliberate or a forgotten error check. Each of these discards should be marked as intentional and should state why losing that write is harmless, so future reviewers don't re-audit them.

Today ReadAppDir tries to store the folder it found under settings::AppDir in the machine key and casts the set() result to void. WriteLanguage does the same with m_profile.writeString before it returns writeMachineString's result. SaveStatistics voids three writeInt calls. All of these are deliberate: the code already comments that the folder is stored only where the user may write the machine key. But a `(void)` cast looks the same as laziness, and it records no reason.

I want to route each discard through ignoreError, passing the result plus a short justification string. The cast then becomes a visible, documented decision. I expect ignoreError to serve the settings test the same way too, for a remove() on a value that may be missing, where a `(void)` cast drops the result today. Its exact signature still needs a check. The justifications are different at each site. In ReadAppDir, the folder that was found is used either way, and storing it only speeds up the next start. In WriteLanguage, the machine-wide value is the one that decides and the user's copy only follows it, so the bool returned stays tied to writeMachineString. In SaveStatistics the totals are only displayed, so I share one reason string across the three writes and add a comment.

Behaviour shouldn't change: every write is still attempted, and the return values and control flow stay as they were. The existing tests should still pass. A test worth keeping is one where the profile refuses writes: WriteLanguage should still report the machine write's outcome, and SaveStatistics should still complete with no error shown.